In the web frontend, a newer build published while an installation is running is never reported to the operator. The interactive and command-line drivers tell of such a build once their work ends. The web backend should do the same, so the notice shows on the installation progress page.

In `WebBackend::installationStart` the installation runs as an `InstallationThread` built from `installationWork(...)` and started in the background. Then the page switches to the installation page. Nothing checks `buildFiles_` for a newer build afterwards. Checking right after `job_->start()` is too early, because the work has not run yet. Checking when the page is later served would need polling on the main side. The check belongs at the end of the job's own work, on the job's thread. A message logged there lands in the console capture the progress page reads. So I give `InstallationThread` an optional second callable that runs after the work. It is skipped when a `SystemExit` or `Progress::Interrupted` was kept, because that is a stop, not an ending. It still runs after a failure the job has reported.

The callable must not raise, since `do_job` has no handler around it. The constructor argument defaults to an empty `Work`, so other callers keep compiling. Capturing `this` is fine only as long as the backend outlives `job_`. The destructor waits for the thread, so that probably holds, but it needs a look. The build list must also stay unchanged while the job exists. A test should pin three things: the after-work runs on normal completion and after a reported error, it does not run when an exception is kept, and `finished()` becomes true only after it has run.